The deblocking kernel tables (SSE2 and reference) only expose per-edge filters and boundary-strength computation. Every caller has to drive a whole macroblock row edge by edge through function pointers. We want each backend to also offer whole-row deblocking for I and P pictures, so row filtering can be done in one call and stays consistent across backends.

Today `kDeblockKernels` in the SSE2 file holds a name, `BoundaryStrengths`, and the four edge filters `LumaVertical`, `LumaHorizontal`, `ChromaVertical` and `ChromaHorizontal`. The reference table is built the same way. A row-level driver therefore calls through those pointers for every edge of every macroblock. The struct is gaining `intraRow` and `interRow` slots, each taking `DeblockInputs` and `mbY`, so every table that fills it has to supply them.

I don't want to write the row loop twice. I'll put it once in a shared header as templates, `IntraRow` and `InterRow`, parameterised on a `FixedEdges` bundle of the backend's own kernels. The compiler then sees the concrete edge functions and can inline them, which the generic pointer-driven loop can't. The SSE2 side just names its anonymous-namespace functions in the alias, and the reference file does the same with `ReferenceBoundaryStrengths`. A test should check that each backend's row entry points give byte-identical output to driving the per-edge kernels, for both I and P rows, including the first column and the first row.